In the SNP association test, the genotype null shuffles every unit's call at a locus, missing ones included. That moves missingness between units and changes which pairs are typed. That does not match the stated null, and it breaks agreement with the allele-table test. Missing calls should stay with their units, and only the called genotypes should be shuffled.

Right now the genotype branch of Permuter runs Fisher-Yates over the whole column of calls, kMissingCall entries included. So a missing call can land on another unit. The header comment even states this: the column is shuffled "missing ones with them". That changes the pairs typed at a locus, and with them V_E, the mean of D and the rbarD denominator. The updated description of the allele-table test says a shuffle keeps those fixed, so the two tests cannot agree for the same seed. The fix is to shuffle only the called units' calls, in unit order, and put them back on the called units. The allele null already handles missing calls this way. I'll use the pool buffer rather than allocate per locus.

The header comment in this file needs to describe the new behaviour. A related edge case: with rbarD undefined, Ia cannot move under the genotype null, so p(Ia) should be 1. The test needs the same seed to give the same p-values here as the allele-table test on data with missing calls, and missing positions must be unchanged after a shuffle.